The sweep and inspect tools each keep their own copy of the routine that escapes control characters and backslashes as \xNN when echoing a typed value in an error message. The two copies can drift apart. One shared version should serve both tools, with unchanged output.

Today the sweep side defines shown_name in its options parser and declares it in its error header. The inspect side has a byte-for-byte twin, shown_text, in its own parser and header. Both escape bytes below 32, 127 and the backslash as \xNN, so a typed value cannot move the cursor or forge a line. This file's parse_band uses shown_name for both of its --band messages. I am moving one copy into common, next to has_control_character, under the name shown_text and taking a string_view. I prefer this to having one tool call into the other's namespace, which would couple the two tools.

This file then needs the common/file_names.h include. Both --band messages switch to common::shown_text, keeping their std::string(text) argument, which converts cleanly. I delete both old declarations and definitions and fix every caller, including check_file_name, --z0, --currents and the inspect summary. A test should pin the escaping of control characters, DEL and the backslash, for example in a --band error.